Two single-statement `if` bodies in the latency statistics code, one in `CLatencyStats::ArrivalOf` and one in `CLatencyStats::PrintSummary`, have no braces. That breaks the project's brace-everything style and makes later edits prone to mistakes. The wanted outcome is both conditionals braced, with behaviour unchanged.

In `ArrivalOf`, the loop over `m_arrivals` returns the first arrival whose hash matches and whose time is not a default-constructed `Clock::time_point`. That return sits under an unbraced `if`. In `PrintSummary`, the early return on `m_summaryPrinted` is also unbraced. Both are correct today. The risk is that someone adds a second statement, such as a log line, beside the return and it silently ends up outside the condition. That risk is worse in `PrintSummary`, where the lock is held and the function is meant to run once.

I'm only adding braces, with no change to conditions, locking or return values. I'm not folding the loop into a standard-library search or restructuring the guard, because that would widen a style-only fix. Existing tests should pass unchanged. Useful checks are that `ArrivalOf` still returns `std::nullopt` for unknown or zero-time entries, and that a second `PrintSummary` call prints nothing. Whether other files need the same cleanup still needs a look.